Replacement counting misreads week files that were edited by hand. The planning window never writes spaces or tabs around a motif code, but a text editor can. Today such a cell is probably not counted under the code it holds. A code with stray blanks at either end, or a cell holding only blanks, should count exactly as its clean form would. Real near-misses such as "HT", "H TS", a bare "M" or "Indisponibles" must still go to the unrecognised bucket. Motif totals should not depend on who last saved the file.

Classifying a motif cell probably compares the raw cell text against the known codes: the "M¤" and "A¤" prefixes, the "Indisponible" marker, empty for blank, and everything else as unrecognised. A cell like "M¤x  ", "\tA¤y" or "\tIndisponible " then fails its match and lands in the unrecognised category. A cell of only spaces and tabs is not treated as blank either. The likely cause is that nothing strips surrounding whitespace before matching. The week-table code also carries `<bit>` and `<cstring>` includes that the new handling no longer needs, so they go. I still need to check that nothing else in that file relied on them.

I want to trim leading and trailing spaces and tabs from the cell before classifying it, and nothing more. Looser matching, such as a prefix match or ignoring case, would wrongly accept "Indisponibles" or "HT" as known codes. Dropping all whitespace would turn "H TS" into "HTS". Trimming only the ends keeps interior blanks meaningful, so "H TS" stays unrecognised. A bare "M" is not an "M¤" code and remains unrecognised too. After trimming, a whitespace-only cell is empty and counts as blank, the same as "".

The test builds each case as raw cp1252 lines, because the builder would never produce these blanks. It uses one replacement header, eight motif lines with the cell under test on the second one, and four trailing ";M;;" lines. For every row it checks that `countReplacements` still reports exactly one replacement, and that `result.counts` matches the expected category vector. "Indisponible" with blanks must count in no category at all. The cell text goes into the failure message so a broken row is easy to spot.